The language server can report a different status for a layout than lint, build or preview do for the same files. It finds images and applies the policy by its own rules. Editors should show the same findings and status as every other surface, so a layout that passes in the editor also passes the build.

Today the editor's `Analyse` takes an `ImageCache` and repeats the checking pipeline itself. It calls `ChoosePolicy` with a default `Policy` and no config. It falls back to the layout's own folder when the policy gives no dirs. It then calls `MakeLintReport` with `Learn::kAll`, schema always on and its own cache. Lint, build and preview go through a different path, and the two can drift apart. One case is an image that does not decode. Another is a denial that only counts once schema checks run. Patching the editor's copy to match would just move the drift elsewhere. Instead I'll have `Analyse` take a `CheckSession` and call its `Check`. Then the policy choice, the image folders, schema gating and the report come from the same code the other surfaces use.

The header then includes the session's header instead of the commands header. Callers in the language server need to hold one session across edits so its image cache keeps working between requests. That wiring still needs a look. A policy problem must still produce a report, with the problem shown beside the findings. A test should check one status per input across lint, build, preview and `Analyse`. It should cover a sound layout, an image that does not decode, images in a folder no one names, images in the policy's folder, a policy denial and an inline suppression.